Tests that only build program images or compare tarnsim's printed text must currently include the support header for launching child processes. That ties in-process tests to subprocess support, which blocks them in builds without it, such as WebAssembly. Those helpers should be usable on their own.

Today the process support header holds two unrelated things. One is running programs: the result type and writeTempFile. The other is small program helpers: the RUN_STARTED and SHUTDOWN strings, traceDisplay and bytes. Reference-model and instruction tests include it only for bytes, so they depend on process spawning without needing it. I'll move the four helpers into a header of their own and have the process header include it. Existing callers that use both keep compiling unchanged, and callers that want only bytes switch to the smaller include.

The two strings stay as inline const in the header. The definitions of traceDisplay and bytes probably live in the process source file and need to move into a matching new source file, with the build lists updated. Tests that really run tarnasm and tarndis, like the TarndisOutput cases, should leave the in-process disassembler test. The proof is that pure tests build and link without the process source, and the existing expectations still pass.